The communication channel holds a serial, a USB and a TCP transport as separate concrete members. It switches on the channel kind in Init, isInited and the open paths, so every operation is coded three times. The channel can only ever run on the real serial port and TCP socket, which means it cannot be tested without hardware. We want it to drive any transport through one common interface and to accept a substitute transport.

Today TcpClientCommunicator is a standalone class. It has Connect, Disconnect and isConnected next to Send, Receive and GetRxBuffer. TCommunicationChannel owns serial_, usb_ and tcp_ as concrete unique_ptrs, each with its own inited flag. It builds them in InitSerial and InitTcp and branches on the kind everywhere. The enciphered reply-end rule and the AES key check are wired inline in InitTcp. I'll have the TCP communicator derive from ICommTransport and rename its calls to Open, Close and IsOpen with override. That way the channel can keep one array of transports indexed by kind and a matching inited array. I prefer this to a wrapper adapter because the methods map one to one. Init then gets its transport from a settable maker, or from the system factory when none is set, which is where the serial and enciphered-TCP setup now lives.

The Send comment about discarding stale input should probably move to the interface, or be checked against it. Callers of Connect and Disconnect in the .cpp need renaming. Serial probably needs the same derivation. Tests should inject a fake transport through SetTransportMaker. They should check that Init reports failure as ccINITIALIZATION_FAIL and that cctNONE returns false. They should also confirm that each kind's transport is kept across kind changes.